Every part of the position (board, ply counter, per-ply check state, keys, material, en passant and castling state, piece lists, state stack) currently lives in separate program-wide globals, so there is exactly one position in the program. This blocks running more than one search thread, because each thread needs its own position to make and unmake moves on. The shared position state should be gathered into a single per-thread position record that every layer reaches through. The make/unmake tests should keep checking exactly the same behaviour against that record.

Right now the board layer and everything above it read and write loose globals: `board`, `ply`, `ply_stack`, `in_check`, `checker_square`, `hash_lo`/`hash_hi`, `pawn_lo`/`pawn_hi`, `material`, `fifty_counter`, `ep_white_pawn`/`ep_black_pawn`, `promo_pawn`, `white_castled`, `state_top`, `piece_index`, `white_pieces`, `lists_frozen`. The header comment states it plainly: there is one position in the program, the board layer owns it. That is the obstacle to threading. Two searches cannot make moves on the same `board` and `ply_stack` at once.

My approach is to move all of these into one record, `pos`, one per search thread, and to rewrite the header comment to say who writes it: the board layer through make_move and unmake_move, the FEN and EPD readers, the root driver, the resets. The target and reach tables and the Zobrist keys are written once at start-up and only read afterwards, so they stay shared. That is why `zobrist[...]` stays bare in these tests. I considered marking each global `thread_local` instead. That would leave the code looking global and hide which data is per-thread. One named record makes every access say plainly that it touches this thread's position, and the position can later be copied or handed around as one unit.

The cost is a purely mechanical rename across every reader. In the board code, `corner_rook_counter`, `prepare_promotion`, `prepare_en_passant`, `prepare_castling` and `make_move` now go through `pos.`. The test helpers follow as well: `side_to_move` reads `pos.game_ply`, and `set_root_check_state`, `push_ply`, `pop_ply`, `legal_moves_now` and `Snapshot::take` use the record's fields. Some names stay outside the record for now: `draw_flag`, `stop_search`, `thinking`, `check_run`, `search_nodes`, `sel_depth`, `pv_length`, `legal_count`, `opponent_material`, `capture_count`, `root_material`. Whether each of those also needs to become per-thread still needs a look, but that is separate from this step.

In this test file nothing about the behaviour under test changes. The fixture setup resets `pos.fifty_counter` and clears castle/promo/rook_to in `pos.ply_stack`. `go_to_ply` pushes until `pos.ply` reaches the target and zeroes that ply's check state. `TearDown` pops back to ply 0 and unfreezes the lists. The expectations keep the same numbers: material deltas of 1220 − 100 for promotion and an extra 620 for the rook capture, `fifty_counter` going 99 → 100 with the draw only from ply 4, and the same checker squares f1 and d8 after castling. The tests that poke the board directly (`pos.board[...] = ...` followed by `sync_piece_sets`) must keep that pairing, since code_squares is kept in step only through set_square or a resync.

There is one edge case to keep an eye on. `Snapshot::take` mixes record fields with the still-global `opponent_material` and `capture_count`. A snapshot comparison stays meaningful only as long as both kinds are restored by unmake. I leave that as it is, with the fields just renamed.

As for testing, the existing suite is the check. The random walk has to keep restoring an identical snapshot and leave `pos.ply` at 0. The key checks after each make have to match `compute_position_key` and `compute_pawn_key`. `FindCheckers` and the castling, en passant and promotion cases have to pass unchanged. If everything compiles and passes with only the access path changed, the record holds the whole position and nothing was silently left behind in a stray global.